Every element that DEF creates is stored today as its own entry in the string-keyed numeric symbol table, keyed by text such as "A[1,2]". Large declared arrays therefore cost a hash-map entry and a key string per element. Nothing caps the total across a run, only each single array. The per-array size check can also be fooled: a three-index DEF whose element count does not fit in 64 bits wraps around and slips through. Declared arrays should cost little memory per element, and the number of elements DEF may create in one run should be bounded. Oversized declarations must be refused reliably. Lookups, writes and listing by key must behave as before.

The numeric variables and array elements live in `State::symbol_table`, and the same field is copied into `FinalState`. Both are a `StrMap<double>`, a robin map from key text to value. A DEF turns its bounds into a list of key strings through `interpret_variable_array`, and every key becomes one map entry. A scalar like "R1" and an element like "A[1,2]" are indistinguishable to the table. That keeps the code simple, but it means a declared box of a few million elements costs a few million heap strings plus bucket overhead, when the payload is eight bytes each.

The cause is the storage shape, not the interpreter logic, so I want to change the storage while keeping the interface the rest of the code leans on. Callers use `find`, `at`, `operator[]`, `contains`, `insert_or_assign`, `emplace`, `size` and iteration that yields key/value pairs. A `SymbolTable` class with those members can replace the map type in both `State` and `FinalState` with little churn. I considered two alternatives: keeping the map and merely reserving capacity, or re-keying the map by a parsed name-and-index struct. Neither removes the per-element entry. Inside the class I keep a plain map for scalars and one-off elements, and add one dense block per array name and number of indices. Each block stores its box's values row-major in a `std::vector<double>`. The invariant is that a key inside a block's box is never also in the map. A block is only ever created or grown to a box that some DEF declared whole, so every slot is a real element.

Iteration is the awkward part. Block elements have no stored key, so the iterator formats the key text into its own buffer and hands out a pair of references that are valid until it moves. That means copying an iterator has to repoint the key pointer at the copy's own buffer rather than the source's. Equality can compare the value pointer, with null meaning end. The order is the map entries first, then each block row-major. Anything that depended on the old map order probably needs a look.

For edge cases, only keys in the canonical form count as element keys: decimal indices without sign, leading zeros or blanks, at most three of them, each within int32. Everything else stays in the map as an ordinary name. A lookup of an element outside any block's box falls through to the map, and a count of such sparse elements per rank is kept per array. When a later DEF declares a larger box for the same name and rank, the block has to grow and take over any map entries that now fall inside it, so the invariant holds. A refused declaration must leave the table untouched and report the count it would have reached, saturating rather than wrapping.

Other code has to change with this. The run-wide cap of 2^22 elements, `kMaxArrayElementsPerRun`, is enforced by `declare_array`, and the interpreter's DEF handling should go through it. The per-array check in `interpret_variable_array` computes its total in 64 bits and wraps. I'll count exactly in 128 bits and format that count in the error message. Every place that iterates the table with `->first` and `->second` probably keeps working through the arrow proxy, but it needs checking.

Tests should pin down several things. A three-index array whose count is exactly 2^64 must be refused rather than wrap to zero. Element keys read and write identically whether they sit in a block or in the map. Iteration visits every key once. A DEF exceeding the run-wide cap changes nothing. Non-canonical keys such as "A[01]" stay ordinary names.